The repair simulator tests only whole dumps. A real programmer can read back just some regions, so the common workflow of re-reading only the records and header the engine left unresolved goes untested. Simulate such partial re-reads with the same flip rate. Check that repeated re-reads recover the image without writing anything wrong as verified.

The simulator's `simulate` builds a trial of full dumps, each with flips spread over the whole image. Nothing produces a read of only some regions, so I can't feed the engine what a user would bring back after re-reading the failures. I want a `reread` helper in the sim namespace. It seeds its own `gen_t` and starts from an all-0x00 buffer of the original's size. It copies in the header (when asked) and each requested record's span from `record_start(k)`, then applies `flip_bits` to just those spans at `rate`. Everything else stays zero, which matches what a partial read writes.

Edge cases: a range can run past the end of the original, so the end is clamped to `original.size()` and empty ranges are skipped. Unread bytes must never vote. That falls to the engine's partial-input flag, which the harness passes along with each such dump. The loop test should pin down that with two dumps no false repair ever appears and most trials come back exact, and that re-reads actually happen.